Turning a received Login reply into what it means is tangled up with acting on it. Parsing calls back into an interface the main window has to implement to close the login window, hide buttons, show the refusal and close the link, and the tests have to fake that interface and record action strings. I want the protocol side to just report what a Login reply says: the server's text, whether it is an acceptance, and whether the trader is restricted. The window then decides what to do. That keeps the protocol code free of UI concerns and lets tests compare plain values.

Today handleReceivedMessage takes tag 35 out of the message with GetFIXTagValue and ignores the message when the type is empty. Otherwise it passes the type to FIXParseMsg, which does nothing unless the type is "LR". For an "LR" it reads tag 58 as text and tag 9001 through readInteger, then calls FIXProcessLoginReply. That function closes the login window when the text is exactly "OK" and hides the restricted buttons if the trader type is 1. Any other text goes to showMessage. In both cases it ends with closeLink. All of that goes through LoginReplyActions, an abstract class with protected copy operations that the window must derive from. Because readInteger can throw ConversionError before any action runs, a bad 9001 leaves nothing half done.

I am replacing the callbacks with a value. FIXParseMsg will return an optional holding the text and trader type, and nothing for any other message type. Pulling the type out becomes a separate takeMessageType that returns the empty text when there is no terminated type field. The two decisions stay in the protocol layer as accepted() and restricted(), so the rule that only exact "OK" accepts and the meaning of type 1 live in one place. The restricted constant becomes private to the implementation. I considered keeping the interface and only splitting the processing step. But a plain struct with a defaulted operator== is what makes the tests direct, and it removes the inheritance from the window.

The main window now has to do the acting itself. It takes the type, skips an empty one, and parses the rest. On acceptance it closes the login window and hides the buttons only if restricted() is true. A refused restricted reply must keep its buttons. On refusal it shows the text. In both cases it closes the link, and the old order of those steps is worth keeping. A ConversionError still escapes before anything is done.

The tests should pin down, for each row, the exact reply read or its absence. That includes lower-case "ok" being read as a refusal, empty and missing text, non-ASCII text, a type field that is not first, and a second reply in the same text being ignored. A PrintTo for the struct keeps failure output readable.